Reading entries from an archive on disk is slow. Each entry lookup by name scans the whole directory with a case-blind compare. Each entry read closes the archive file, reopens it by name and closes it again. The entry buffer's storage is also thrown away between entries. Archives with many entries, read one after another, pay for all of this.

Lookups and reads should get cheaper, and behaviour must stay the same:
- a name that appears more than once, differing only in case, still finds the first entry;
- bytes outside ASCII keep their case;
- an entry still opens after the file on disk grows.

Today `FindEntry` walks `directory_` from the start and returns the first index whose name `Osk::Strings::CompareNoCase` holds equal to the query. That is linear per lookup, and every name-based accessor goes through it. `OpenFileEntry` starts with `FileStream::Close()`, opens `name_` again in mode 1, checks `EntryFits` against `Size()`, reads the block and closes again on every path. `OpenEntry` begins with `entryBuffer_.Clear()`, which probably gives up the buffer's storage, so every entry allocates anew.

For lookups I'll keep a hash map beside the directory, `byName_`, built while `ReadDirectory` reads entries. Its key is the name with each character passed through `Osk::Strings::ToUpperChar`. The map only reproduces the scan if two names compare equal under `CompareNoCase` exactly when their upper-cased forms match. I still need to check that `ToUpperChar` folds the same characters `CompareNoCase` does and leaves bytes above ASCII alone. To keep "first in file order wins", I insert with `emplace`, which does not overwrite, so a later entry with the same key is never found. A sorted vector with binary search would also work, but it needs a second pass and a stable sort to keep that ordering; the map gets it for free.

The index must never disagree with `directory_`. Every place that clears the directory should clear both together: `Reset`, the non-memory branch of `Open`, the start of `ReadDirectory`, and the truncated-directory failure inside the loop. A small `ClearDirectory` helper makes it hard to miss one. I'll reserve `count` in the map next to the vector.

For file reads I'll stop closing the handle. The old comment says a handle still open from `Open` would refuse a reopen, but reusing the open handle avoids that entirely. I reopen only when `!IsOpen() || !open_ || mode_ != 1`. That covers a `Close` by the caller, or the stream having been reopened some other way since. Both later `FileStream::Close()` calls go. `Size()` is still asked for each entry, so an entry past the end is refused with the same "lies outside the archive" log, and it opens once the file has grown.

In `OpenEntry` I'll use `entryBuffer_.Resize(0)` so the storage carries over to the next entry. That creates an edge case. A zero-size entry with retained storage might come back as an opened stream over stale capacity, where before it came back unopened. So when `entry.size == 0` I call `Clear()` before the resize. The failed-read path keeps its `Clear()`.

Tests should pin down several things. Names differing only in case return the first index. Non-ASCII letters like `\xFC` and `\xDC` do not match each other. `EntryOffset` by name agrees with the one by index. After `Close` and opening another archive, old names are gone, and after `Reset` nothing is found. On disk, entries should read correctly in arbitrary order, including repeats, from one open handle. An entry just past a truncated file should be refused with its log line, then readable after the file is rewritten in full, with earlier entries still reading correctly afterwards.